The declaration of CalcOrderLineSumm in this header runs past the line width the project's formatter now enforces, like many lines elsewhere in the codebase. It should be wrapped to fit that width so a formatting check passes and diffs stay readable, with no change in behaviour.

CalcOrderLineSumm is declared with its first line holding APrice, ACount, ADays and AResult, and ADiscount on a continuation line. That first line is now longer than the narrower column limit being applied across the project. The same reflow touches other files too: long signatures are broken after the opening parenthesis or between parameters, braced initializers gain inner spaces, and short lambdas are folded onto one line. For this header, the only offender in this stretch is the one declaration.

This is purely cosmetic. I could be tempted to reorder the parameters so AResult comes last, or to bundle the fields into a struct, but either would change callers and the ABI. So I keep the parameter order, types and names exactly as they are and only move the line break, here before Variant& AResult. The comment above stays as it is, and so does InitOrderLineSummCalc. No behaviour test applies. The checks that matter are that everything still compiles unchanged and that running the formatter over the header leaves it untouched.